Flutter commands fail to find flutter when it is installed only on the search path that the user's shell start-up files set up. The app looks only at its own PATH, so device listing and the version check report flutter missing or unknown. Lookup should use the shell's search path first, then fall back to the process's own.

Today findOnSearchPath takes only the program name. Any name containing a slash is checked directly with access for X_OK. Otherwise it reads the process's PATH from getenv, or uses "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and walks the colon-separated folders. A desktop-launched app usually inherits a sparse PATH, while the user's shell, after its start-up files run, probably has the folder that holds flutter. So I want a second overload that takes the search path as text, in the same colon-list form PATH uses. The existing one-argument version then just supplies the environment value, with the same default, and delegates. That keeps one walking loop and does not require setting PATH temporarily, which would be racy in a threaded process.

Callers such as GetDevices and GetFlutterVersion use the shell session's reported searchPath when it is non-empty and fall back to the process lookup when that finds nothing. GetFlutterVersion now needs the App passed in, and its callers have to be updated. The slash case still bypasses the given path. A test should pin down that a program present only on a given search path is found, and that an empty result falls back.